The shared application state is passed around under the one-letter name `m`, and the trash window's member for it is `m_`. That reads poorly and hides what the argument is, most of all in the header comment for `forEachTrashRow`, which says "when m.providerVerdict". Rename it consistently to something descriptive, with no change in behaviour.

Every function that takes the `AppState` calls its parameter `m`. That includes `forEachTrashRow`, the `check_detail` helpers `MailboxFiles`, `mailboxReady`, `mailboxNotReady` and `storeOf`, `readTrashRows`, and the `TrashWindow` constructor, whose member is `m_`. The test fixtures use `m` too. In the header, the doc comment refers to the flag as `m.providerVerdict`, and a reader has to guess what `m` is. I am renaming the parameter to `appState` and the member to `appState_`. I am not choosing a shorter name such as `state`, because "state" already means other things here, such as the check session. The rename changes no signature types, so callers keep working.

The work is mechanical, but the header comment has to follow the new name and be rewrapped. The test fixture member and all its uses need the same rename. The `startRestore` call in `TrashWindow` becomes too long and needs rewrapping. The existing tests are enough to cover it. There is no behaviour to pin down beyond everything still compiling and passing.